The roster's balance tuning cannot say two things it needs. A player's own blows can only be made harder, not longer-reaching, so the sad ghost cannot get a little more reach on its player moves. Damage can only be scaled for a whole character, not one move, so Nick's whip crack cannot be toned down alone. The crack outreaches every other fighter's B and wins every exchange. Both are needed to even out the matchups.

Today addPlayerBlows copies the moves a player starts on a button, appends "Own", clears the AI follow and cancel lists and scales the damage by `factor`. It offers no way to push the striking keys farther out. The only damage tool for a whole character is scaleDamage, which walks every move. I want a per-move variant, scaleMoveDamage, that matches on the clip's name and reuses scaleClipDamage. Nick's whip can then scale just "whipCrack" and "whipCrack2". Going through scaleClipDamage keeps the rule that each striking key deals at least 1.

For reach, I am adding a `reach` parameter that defaults to 0. That keeps every existing caller unchanged. It adds to reachOut on keys with damage above zero only. The header comment should say only a limb's or a weapon's strike reaches farther. The numbers row gains a reach field defaulting to 0.0f, and applyNumbers must copy the blows when either the factor differs from 1 or reach is non-zero. The roster test has to change in step: a copy exists exactly in that case. Its striking frames reach at least as far as the original's, and at most `reach` plus one pixel more, to allow for rounding.